The list view and the property grid view each carry their own copy of the same error-reporting logic for exceptions caught in event handling. Only the German location phrase in the stderr message differs. I want a single shared path for this, so the behaviour stays consistent and no further copies appear.

Today TListViewView::Guard catches any exception from the action into an exception_ptr. If m_errorHandler is set, it hands the exception to it. If the handler throws, or there is no handler, Guard rethrows the exception and writes "Fehler in der Liste: <what>" or "Unbekannter Fehler in der Liste" to stderr. TDrawGridSEView::Report contains the same block with "im Eigenschaftenraster". I'm moving this logic into a noexcept function in vcl/Exception.h that takes the handler, the exception_ptr and the location phrase. The phrase is the only part that varies, so a const char* parameter is enough. A base class or template for the views would be heavier than this calls for.

Several things have to change with it. Both views need to include the header and drop their own cstdio/exception plumbing where it is no longer needed. The helper's implementation needs a home, probably an Exception.cpp, and it should be added to the build. Tests should pin down that the message text is unchanged for both std::exception and unknown exceptions. They should also check that a throwing handler falls back to stderr and that nothing escapes.